When a skinned scrollbar's thumb is longer than its bitmap, only the grip is drawn, centred at its own size. The span between the end caps and the grip gets no skin fill. That span should show the skin's plain thumb body, with the grip left undistorted, so long thumbs look like one solid piece.

Right now `PaintThumb` copies the region of `thumb.Bitmap` between the caps (`middle`) and turns magenta transparent when `Trans == 1`. It then draws that region once at its own size, centred on `r`. Nothing in that step covers the rows (or columns, when horizontal) between the caps and the centred grip, so the thumb's body has holes. Stretching `middle` over the whole inner area would fill them, but it would also pull the grip lines apart. I fill the inner rect (`r` minus the cap sizes) with the first line of `middle`, stretched: one row for vertical, one column for horizontal. Then I draw the grip over it unscaled, as now. I treat that first line as plain body, which I'm assuming skins follow.

Both pieces need the same transparency handling, so I put the copy plus `MagentaToTransparent` in one small lambda. The early return when `middle` is empty or `r` is smaller than the source stays as is. In the test I check that the centred grip still matches. I also check every row from `slider.top() + TopHeight` to just above the grip, and from just below it to `slider.bottom() - BottomHeight`, against the plain first line.